Two things in hit testing fall short of Flash once scripts draw into clips. First, what a script draws with the drawing API (lineTo, beginFill and so on) is ignored, so neither the pointer nor a script can hit it. Second, a script's hitTest with the shape flag set uses the pointer's rules: strokes count, and a point lying exactly on an outline counts as inside. In Flash such a test looks at fills only and treats a point on the outline as outside. Scripted hit areas and collision checks therefore give wrong answers. Both behaviours should follow Flash.

Today, when OnPlaced meets an object that has a timeline instance, it goes straight to OnList on that instance's display list. Anything a script drew into the clip is skipped. That is the first gap now that a TimelineInstance can hold a drawing. A clip that exists only because of its drawing, such as an empty clip a script created and then filled, cannot be hit at all. I want one place that handles a whole timeline: its drawing's snapshot first, tested through OnShape, then its children through OnList. I'll call it OnInstance. OnPlaced uses it, and so does a public OnTimeline that starts at depth 0, because a script's shape test begins at a timeline and not at a placed object. Building on OnShape means drawn shapes get the same layer handling as tag shapes, and no second path is needed.

The second gap is the rule set. OnShape tests every fill layer with Inside, and every line layer by stroking it and testing the result. Inside flattens near the point and works out the winding number. In Winding, a point exactly on an edge gives side == 0 and adds no crossing, so whether it counts depends on the other edges. For the pointer that is fine. A script's shapeFlag test has to ignore strokes and put outline points outside. I'll keep this as a mode switch on the tester, scriptRules_, and not a second tester class, because everything else is shared: the budget, the bitmap-size cache, the reused lines_ buffer. In script mode, fill layers pass an edgeIsOutside flag to Inside, and line layers are skipped.

For the edge test, Winding takes an optional onEdge out-pointer. It is set when the cross product is exactly zero and the point lies inside the segment's bounding box. Inside then returns false early. The exact zero test is strict on purpose. It catches points on axis-aligned or integer-aligned outlines, which is the usual case in scripts (a square drawn with lineTo and tested at its corner or side). It does not push nearby points outside because of float noise. When the pointer is null the loop does the same work as before, so pointer tests keep their behaviour. A closing edge from the last point back to start also counts, since the loop already wraps to start.

Other things have to change with this. The header gets SetScriptRules, OnTimeline and the private OnInstance. The movie's shared context probably keeps a lazily created tester for script tests. The hitTest builtin will need to set the mode, call OnTimeline and then reset the mode. I should check that it restores pointer rules afterwards, so that later pointer tests are not left in script mode. The drawing snapshot may be null or empty. I only call OnShape when Snapshot returns something.

Tests should check these cases. A filled square drawn by a script is hit inside it, in both modes. A point exactly on its edge is a hit for the pointer's rules but a miss under script rules. A stroke-only drawing is hit by the pointer near its line but never under script rules. A created empty clip with only a drawing is reached through a parent's list. An OnTimeline call on a root with a drawing hits its fill.